In the account-flow end-to-end tests, the sign-out waits hand the user service a completion that writes into variables living on the test's stack. If the wait gives up after five seconds and the assertion returns early, a late completion can still run and write into a stack frame that no longer exists. That turns a clean timeout failure into undefined behaviour. The tests should keep what the completion writes alive for as long as the completion can run, so that a slow or lost sign-out fails only that test.

Both places in this file that sign the parent out follow the same pattern. They declare a local `bool done`, and in one case a local `fnd::OptionalError heard`. They pass `logoutWithCompletion` a lambda that captures everything by reference, then spin `fnd::RunLoop::main().runUntil` with a five-second limit inside `ASSERT_TRUE`. When the wait fails, the assertion returns from the test body, and those locals die. The service presumably still holds the completion, so when the answer finally arrives it writes through dangling references. The same pattern appears in the profile, push and registration tests, so I'm fixing it the same way in each.

The completion's state should be owned by the completion itself. I'll put it behind a `std::make_shared` and capture the pointer by value, which keeps the state alive however late the callback fires. The `runUntil` predicate can keep capturing by reference, because it only runs inside `runUntil` while the pointer is still in scope.

In the sign-out test that checks the error, I'll fold the separate done flag and error into one `std::optional<fnd::OptionalError>`. Whether it has a value tells me the completion ran, and the value inside is the error. The wait then checks `has_value()`, and the expectation checks that the inner error is empty. This removes the chance of the flag and the error disagreeing. I need `<memory>` and `<optional>` for this.

The edge case that matters is the timeout itself. The behaviour under test should not change: when sign-out answers in time, the test checks exactly what it checked before. What the new form guarantees is that a late completion after a failed wait touches only heap state that is still alive. The remaining checks stay as they are: the revoked token, the single logout request, and re-presenting the login flow in the linked case.